The log of sent messages grows without limit over a long run. It should be capped the way the host's other logs are. Each message's result must still land on its own entry, even when nested sends trim older entries while the outer send is still running.

Today `sendMessage` pushes a `SentMessage` onto `traffic.sent`, keeps its index, calls `host.send`, and afterwards writes the result at that index. That works only because nothing is ever removed. If I switch to `appendCapped`, a nested send made during `host.send` can erase the front half of the log. The saved index would then point at some other line, or past the end. Holding a pointer or reference instead doesn't help, because the erase and any reallocation invalidate it.

So I make `appendCapped` return how many lines it dropped, and I keep a running `dropped` total in `MessageTraffic`. From that I compute a number counted from the first message ever sent. I compute it after my own append, since that append may itself trim. After the send, if the number is still at least `dropped`, the entry sits at number minus `dropped`. Otherwise it is gone and I skip writing the result. A test should nest sends across the cap and check two things: each surviving entry gets its own result, and nothing is written to the wrong line.